When the program runs unattended under a service manager, it is stopped with SIGINT or SIGTERM. Today the default action of those signals kills the process outright. The windows never get their Close events, the main window's Closing never runs, and the engine's output stream is never stopped and closed. A signal should end the program the same way File > Exit does: every window closes, the engine stops, the event loop returns 0, and the signal handling goes back to how it was. If that orderly close hangs, a second signal should still kill the process immediately.

Right now the only orderly way out is File > Exit. MenuBar1::Quit calls QApplication::closeAllWindows, returns early if any top-level widget is still visible (meaning a window declined to close), and otherwise calls QCoreApplication::quit. ProgramMain creates the App, runs the opening handlers, enters the event loop, and then deletes any remaining windows. It installs no signal handling, so SIGINT and SIGTERM keep their default action. A signal therefore skips the main window's Closing, and that handler is the one that stops the engine.

My first step is to move the close-then-quit body out of MenuBar1::Quit into a free function, CloseAllWindowsAndQuit, declared in App.h. The menu and the signal path then share a single shutdown routine. Next to the App in ProgramMain I add a ShutdownSignals object that is given this function. It is created after InitializeApplication so the application object already exists, and it is reset before DeleteRemainingWindows so the handlers are restored as soon as the loop ends. Qt functions cannot be called from inside a signal handler, so the handler should probably just wake the event loop, for example through a self-pipe and socket notifier, and the callback then runs on the GUI thread. I still need to confirm how that is wired. A handler that calls quit() directly would be simpler, but it is not async-signal-safe and it would skip the window closing, which is the whole point.

For the edge cases: a second signal that arrives while the close is in progress has to end the process at once. Restoring SIG_DFL on the first signal and then re-raising handles that, and it also covers a Closing handler that hangs. If a window refuses to close, the existing early return keeps the program running, exactly as File > Exit does. The restore has to bring back whatever handlers were installed beforehand. In the tests those are the defaults, and the test runs both signals in one process, so each run's install and restore must leave the state clean for the next run.

The tests go in the startup test file. I add an ExpectEngineStopped helper that checks the fake audio's last stream ended with "Stop" then "Close" and is no longer open, and I call it from the existing File > Exit test as well. The fakes have no MP3 library, so no connection is ever opened. For each of SIGINT and SIGTERM, the new test first checks that the action is not the default while the program runs. It then raises the signal from a single-shot timer and expects status 0, exactly one Close event on the main window, the main window gone, the engine stopped, and both signals back to SIG_DFL afterwards.

A death test covers the hang case. CloseCounter gains an onClose hook that raises SIGTERM when the main window receives its Close event, before the window handles it, after SIGINT has started the shutdown. The test expects the process to be killed by SIGTERM rather than to reach the std::exit(0) that follows ProgramMain. The ProgramMain comment also needs a line saying that SIGINT and SIGTERM end the loop the way File > Exit does.